The updater's message boxes and its program-data window block on real modal dialogs. Because of that, automated tests and the unattended runner cannot run any flow that ends in an information or error message: they hang until someone clicks OK. Every dialog the updater shows should be observable and answerable in code. Interactive users should still see the same real message boxes with the same wording.

Right now the updater probably calls QMessageBox or exec() on its dialogs wherever it needs them, so every success, failure and the program-data dump stops the event loop until a human answers. I want one small interface that all modal interactions go through. It has two operations: Show, which takes an Information or Error kind and the text and stands for a message box with a single OK button, and ShowModal, which takes a QDialog and is used for the program-data window. MessageBoxDialogs keeps today's behaviour and takes the parent widget. RecordingDialogs appends each entry instead and shows modal windows without blocking. Tests can then count entries by kind and exact text. An optional callback fires after each recorded dialog so the unattended runner can react to it.

I'm choosing an injected object over a global "headless" flag so that each test gets its own fresh recorder. The recorder guards its state with a mutex, because dialogs may be raised off the GUI thread. The default ShowModal and the destructor go in a source file, together with the MessageBoxDialogs and recorder bodies. Every place that currently shows a dialog has to take the seam instead, and the build needs the new files. Tests should check that the recorded kind and exact text are right for each path, that Count with a kind and text matches only exact entries, that ModalWindowsShown increments, that Clear resets state, and that the callback receives each entry.